The frequency view's code works on one process-wide data set and one process-wide window setting. The transform, the three per-axis spectra, the capture head written into spectrum memory, reading that memory back, and opening a file for the "Frequency" view all read and write that shared state. The capture head also takes its recording parameters from a global. As a result, two chart windows, two commands or two test cases cannot each hold their own samples and spectra, and choosing Hann in one place changes it everywhere. Each data set should own its spectrum work and its window choice. The numbers produced must stay exactly as they are now.

Today `FFT`, `SpectrumOf` and the per-axis wrappers, the spectrum-memory head writer and reader, `FrequencyDataPoints`, `FrequencySpectra`, `FrequencySpectrumPoints` and `ReadFrequencyFile` are free functions. They reach into the global `Data` for `FFTInput`, `FFTOutput`, `FFTWork`, `FFTTwiddle`, `FFTMemory`, `RealData`, `Plot`, `CountPoint` and the display range. The window choice is the global `FFTWindow`, and the head writer reads the global `MachineParameter`. The file-reading side (`ReadHeadBytes`, `ReadFileHead`, `ReadAllPoints`, `ReadPointBytes`) is moving onto a `Dataset` class, and its comment says there is one per window, command or test and that nothing else keeps a copy. This file has to follow, or the spectrum code would still hang off a global that no longer fits that model.

My plan is to turn every one of these functions into a `Dataset` member and replace each `Data.` access with the member itself. This is a mechanical change. `SpectrumOf` was in an anonymous namespace because it was a private helper. As a member it can sit in the class's private section, so the anonymous namespace goes. The window setting becomes a `Window` member of type `SpectrumWindow`, and the enum moves into the data header next to the class. I considered keeping thin free wrappers that forward to some default dataset, but that would bring back the hidden shared instance this work is removing. Callers should say which dataset they mean.

The head writer is a special case. It does not only write `FFTMemory`. It also sets `RecordInterval`, `IntervalUnit` and `WorkMode` on the recording parameters, which are device state rather than dataset state. So I pass the `RecordingParameters` in by reference and leave the globals out of the dataset. I am renaming it and the memory readers around "spectrum" rather than "FFT memory". That means every caller changes anyway, and the header comments that describe their behaviour stay as they are. `IsSpectrumCapture` only looks at file bytes, so it stays a free function.

Nothing numeric may move. The twiddle angle, the butterfly loops, the bit-reversal output, the order bound check (`order < 0 || order > kMaxFFTOrder` returns without doing anything), the zero-filled 1024-entry input and output, the Hann factor `1 - cos(2πi/kFFTPoints)` and `nearbyint` rounding all stay untouched. The only difference is whose arrays they use. The resize of `Plot` when a column is no bigger than `kSpectrumBins` now goes through the member `Plot`, and it still sizes to the larger of `CountPoint` and `kFFTPoints`. `ReadFrequencyFile` still calls `ReadFileHead`, `HeadProblem`, `ReadAllPoints` and `ComputeStatistics`. Those probably resolve to members now, and I should check that `MapRangeToSlots` and `ComputeStatistics` are members so that the calls bind to this dataset and not to something global.

Beyond this file, the header's free declarations and the `extern FFTWindow` go away, and their doc comments now describe members. The chart window and any command that triggers a spectrum capture or opens a frequency file need a `Dataset` to call through, and they need to set `Window` on it instead of on the global. The capture path needs to pass its recording parameters explicitly. Also, a default-constructed `Dataset` should start with `Window` set to None, so that existing results are reproduced. I need to check that the class gives it that default.

Tests should pin down several things. First, the spectrum of a known tone with the window set to None matches the values the old free functions gave. Second, Hann keeps a bin-centred tone's peak height. Third, two `Dataset` instances stay independent: loading or transforming one leaves the other's `Plot`, `CountPoint` and `FFTMemory` unchanged, and setting Hann on one does not change the other's output. Finally, the head writer fills elements 1 to 19 of `FFTMemory` from the passed parameters and sets the three fields on them, and an out-of-range order leaves `FFTOutput` alone.